The rule for what a channel-strip name edit on the face panel may hold is defined privately in this panel file. The settings dialog needs to limit its own text edits the same way: filtering what is typed or pasted and capping the length. It should not copy the logic. I want one shared place for this limiting, so that name edits behave the same wherever they appear. The face panel's name edits must keep behaving exactly as they do now.

Today CFacePanel::SetUpStripControls sets each name QLineEdit's maxLength to panel_.names.limit. It also attaches a file-local NameValidator that runs FilterName over the input with that limit. When filtering changes the text, the validator replaces it, moves the cursor to the filtered length of the text before the old cursor, and always returns Acceptable. Because the class sits in an anonymous helper area of this file, nothing else can reuse it. That is why another edit, such as one in the settings dialog, would have to duplicate it. Rather than promote the class to a header on its own, I am moving the whole setup — max length plus validator — behind one helper, LimitTextEdit(edit, limit), declared in the SettingDialog header. A single call then replaces the two-step setup here, and the QValidator include here is no longer needed. FilterName is probably still used elsewhere in this file, so I keep its include in place.

The helper has to do exactly what the two lines did. It must set maxLength, install a validator parented to the edit, keep the cursor-adjust logic, and return Acceptable. Otherwise paste handling or cursor placement changes subtly. setReadOnly stays a separate call after it. A test should pin down a few cases. Typed or pasted text containing characters FilterName rejects is stripped. Text longer than the limit is cut. The cursor lands after the kept part of what was before it. A read-only edit still shows its text unchanged. Whether the dialog's header already includes what LimitTextEdit needs still needs a look.